Importing an encryption certificate through the agent has two routes: a plain one and a vendor one. Which route runs should depend on the provider, the algorithm and the key length together. Nothing checks that choice today, so a change to it would go unnoticed. A Microsoft provider with RSA, or the SM2 provider with a short RSA key, should take the plain route. SM2, on any provider, and the SM2 provider with a longer RSA key, should take the vendor route. Each route should fail in its own way.

`VEXA_ImportEncryptCert` picks a route from the agent's provider, algorithm and bit length. Its tests cover clearing pending containers and recording the container, but not which route runs. The two routes are told apart by how they fail, and I can use that. Given an envelope with no session key, the plain route's variant rejects it with `TL_E_INVALID_SESSION_KEY_TYPE`. The vendor route goes on to open the container. Naming a container that does not exist gives `NTE_BAD_KEYSET` on the SM2 provider and `NTE_BAD_FLAGS` on a Microsoft provider. The second one, I think, is because that provider does not offer the vendor route's way of reaching a container. So one fixed envelope and the returned HRESULT are enough to show the route, without mocking anything inside.

The edges worth pinning cover provider, algorithm and key length. `MS_ENHANCED_PROV_W` and `MS_ENH_RSA_AES_PROV_W` with RSA stay on the plain route, even at 4096 bits and with lowercase "rsa". That does not check that the algorithm name is compared without regard to case, since a Microsoft provider takes the plain route either way. On `TL_SM2_PROV_W`, RSA at 1024 bits stays plain, while RSA at 2048 goes to the vendor route, so the length threshold lies between those two. SM2 takes the vendor route on both the SM2 provider and `MS_ENHANCED_PROV_W`.

I will write this as one table-driven test, not one test per case. Each row builds its own `Agent` and gets a `SCOPED_TRACE` so a failing row can be identified. The route selection in the agent probably needs to match these expectations. I still need to check that the key-length threshold and the case-insensitive match are really there.